When a CoolList's height isn't an exact multiple of its row height, a leftover strip sits under the last visible row. The pointer can select from it, for example with hover selection. The list should shrink to whole rows plus its frame, even while hidden, so nothing selects from empty space.

Right now updateLayout works out m_visibleRows as the client height (height minus twice the frame) divided by m_rowHeight. It then places the scroll bar over the full inner rect and leaves the widget at whatever height it was given. Any remainder becomes a dead strip below the last row. Hit-testing there, with hover selection or a click, can apparently pick a row or scroll. I want the list to trim its own height to m_visibleRows * m_rowHeight + 2 * frame inside updateLayout, right after m_visibleRows is computed. Then the scroll bar geometry is taken from the trimmed rect. Snapping the height is simpler than teaching every hit-test to ignore the strip.

resize on a hidden widget applies at once, so height() is already correct before the list is shown. On a visible widget the resize probably triggers another layout pass, which finds the height already exact. The inequality guard stops any loop. trimToRows needs a declaration in the header. The test hides the list, sets a height with a 13-pixel strip, changes the border style, and checks the trimmed height before showing. After showing, hovering where the strip was must leave ListIndex at -1 and TopIndex at 0.